When a projector's embedded payload is damaged, the launcher either reports it as an ordinary extraction failure or, for a compressed entry too short for its own length, simply ends the process with status 1. A damaged file cannot be told apart from a full disk or a file held open, and one of those cases gives no message at all. I want extraction to finish in one of three outcomes: written, not written, or damaged. A damaged projector should load nothing and say it is damaged, because extracting it again cannot help.

Today the extraction result is effectively a yes or no. The slot tests check run.result against whether the run got as far as creating the fourth file, and the reader tests expect 0 both for "work folder fails" and for tables that fail their checks, such as counts outside the table or a bad name in a leading or last slot. A compressed entry of 0 or 3 bytes, too short to hold its length, does not return at all: the process exits with code 1, and that behaviour is pinned by a death test.

The cause is that the reader and the decoder have no way to say that the input itself is bad. A failed write and a refused stream both collapse into the same failure, and the short-stream path sidesteps reporting entirely. WinMain can then only say ExtractionFailed, and possibly still go on to look for a runtime somewhere else, although the projector's own runtime is the one that was meant.

I am making the result three-valued: PayloadNotWritten (0), PayloadWritten (1) and PayloadDamaged (2). A damaged payload still counts as recognised, because its maker meant one. OpenPayload writes PayloadDamaged whether or not extraction was requested, extracts nothing, and leaves the descriptor all zero. UnpackPayload returns the same three values, and WinMain maps PayloadDamaged to ProjectorDamaged and everything else that is not PayloadWritten to ExtractionFailed. I keep the numeric values 0 and 1 for not written and written, so callers that only test for zero do not silently invert; I still need to check every caller of UnpackPayload for that. The alternative the code suggests, keeping the boolean and adding a separate flag, would scatter the state across two outputs. The old exit path has to go too: the decoder must report a bad stream to the caller instead of ending the process.

Decoder refusals need careful classification. An empty stream, three bytes, a stream cut in half, and a length field of 0xFFFFFFFF must all end as Damaged, not as NotWritten, even when no integrity record exists to catch them. The third file is still created and then deleted in each of these cases, so the log remains create followed by delete. The 4 GiB case runs with 64 MiB of disk, so it has to fail because the stream is bad, not because the disk fills up. Write failures stay NotWritten: disk full in the first or last chunk, a whole buffer or the rest, an uncreatable target, and a compressed file held open. A 260-character target path also stays NotWritten. A stored file held open still carries on to the fourth file and yields PayloadWritten. "Nothing to extract, bad leading name" stays 1,1, since nothing is extracted.

Other pieces move along with this. CopyStoredEntry gains an optional crc out-parameter so stored data can be checked against an integrity record. The platform gains startThread, finishThread and yieldThread, probably so the decoding can run on a thread of its own. The tests now use PeHeadersSize where they used PeProbeSize, so that name has to exist in the format header and match what PutPeHeaders writes. I also split the long declaration of w and third in the slot test into two statements for readability.

The tests should pin down the damaged reader cases returning PayloadDamaged as the extract result, and each slot case's explicit expected result alongside its file log. The death test goes away, and the short streams now appear among the slot cases as Damaged outcomes.